The request-logging test is flaky. It assumes the login request's log line comes first and the /me request's line comes second. Each line is written by whichever thread answered, so the two lines can land in either order, and the test then fails for no real reason. The test should pass whatever the order, while still checking that both requests were logged with status 200.

The test waits with QTRY_COMPARE until logLines() holds two entries. It then checks that lines[0] contains "POST /api/v1/auth/login 200 " and lines[1] contains "GET /api/v1/auth/me?token 200 ". A line is only written after its answer has gone out, and each line comes from the thread that served that request. When the two requests follow each other quickly, the /me line can be appended before the login line. The positional checks then fail even though logging works correctly.

I will not force an order in the server's logging. That would mean extra synchronisation only to make a test happy. Instead I will check order-independently: a small lambda runs std::any_of over the lines and looks for each expected substring, which needs <algorithm>. I keep QVERIFY2 and pass a line as the failure message for context. The existing loop that checks no line contains the password or the access token still covers every line. So the test still pins down that both requests are logged with 200, only the order is no longer checked.